Classic sources that call RealColor, AllocCursor or PlotIconMethod do not link against the library today, because these Toolbox routines do not exist. Each should be present with sensible results, and each should still report that it is unsupported. That way such code builds, and calling code can branch on the answers.

This file already stubs colour and pixel calls such as SetCPixel through reportUnsupported. I'm adding three more next to it, with the header declaring them alongside MakeRGBPat, SetPortBits and SetPortPix, which live elsewhere. RealColor asks whether a colour can be shown exactly. The library draws onto direct-colour surfaces, so the honest answer is true, not false. AllocCursor has nothing to allocate, so it only reports. PlotIconMethod draws nothing for now. Returning noErr would tell callers an icon appeared, so I return unimpErr, and that needs MacErrors.h included here.

Each routine still calls reportUnsupported, so use of them stays visible even though they return plausible values. The header needs IconAlignmentType, IconTransformType and the IconGetterUPP callback typedefs for the signature. A test should pin RealColor returning true, AllocCursor being callable, and PlotIconMethod with null method and data returning unimpErr.